Several test files build a solid-colour PNG in memory with the same six lines of QImage/QBuffer code, copied over and over. Tests that need picture bytes should get them from one shared place, so the encoding logic lives in a single spot and tests stay short.

Right now this file's png helper builds an ARGB32 QImage of the given size, fills it with the colour, opens a QBuffer over a QByteArray and saves the image as PNG. The helper in another test file has the same body but no default size, and several tests in other files inline the same sequence with sizes of 4, 8 or 16 and colours like red or green. The duplication is the only problem. Any change to how the bytes are produced, such as format or error handling, would have to be repeated everywhere.

I'll add a shared header, PictureBytes.h, with FilledPictureBytes(width, height, color), and have each site call it. I'm keeping the local png wrapper here, since its callers use the default size of 8 and I want to leave them untouched. The shared helper has to produce the same bytes the old code did: square PNG output, fill colour preserved, and the result still decodable by the loaders under test. The existing picture and cursor tests will check that. The QBuffer include may now be unused here, so I should look at it.